When a market buy ends after only part of its money was spent, the order state our exchange readers return carries a single filled amount. That amount is coins, while the order was sized in money. The rest of the client therefore cannot tell how much of the order's money was actually used, so it cannot move the task on as a trade of what was filled. Each reader should report both the coins filled and the money they came to. OKEX's answer names no money figure.

Today ReadOrderStateOkex reads deal_amount into a single filled string and hands it to StateOfWord, which becomes the state's filledAmount. For a market buy the amount asked is money, so the comparable figure is empty and no upper bound is checked. Apart from the coins, nothing reaches the caller. The order state is being split into filledCoins and filledMoney, and StateOfWord now takes the money as a second figure. The OKEX reader has to fill that in like the others. Binance has cummulativeQuoteQty and FCoin has executed_value, but OKEX v1 gives only deal_amount and avg_price.

So I derive the money as coins times average price. I parse both with AmountOf and format the product with platform::FormatDouble, which needs the number_text include. When either figure is missing or unreadable, the money stays empty, the same way other readers leave it empty when they name none. I keep the comparable figure as before, empty for money orders and coins otherwise. I could compare the derived money against a market buy's money amount, but the product carries the average price's rounding. A fill exactly at the amount could read as slightly over it and be flagged wrongly, so no upper bound is checked there. I also make the no-such-order comment name where 10009 comes from.

A test should cover a partially filled OKEX market buy and pin its filledCoins to deal_amount. It should also pin filledMoney to deal_amount times avg_price and check that the two figures differ. A case with avg_price absent should give empty money. The existing order-state table now compares filledCoins.